Rendering a log to a sound file only accepts multiples of 8000 Hz up to 96000. Common rates such as 44100 or 22050, and anything above 96000, are refused. Users want any rate from 8000 to 192000 Hz, so the output matches what their players and editors expect.

Today every entry point (CheckTarget, PlanRendering, RenderLogSamples, RenderLogToFile) rejects a rate when FactorOf returns 0. FactorOf only succeeds for whole multiples of the mix rate, up to the upsampler's maximum factor. So 44100 fails with UnsupportedRate even though the formats hold it. I could widen the upsampler itself, but it works by integer factors, and that shape is shared with live playback. Instead I'll keep it as it is. For rates it can't make, I'll render at kDefaultRate and convert afterwards with a rate converter. A new RenderRateFor picks the render rate, or returns 0 outside kMinRate..kMaxRate. The header's doc on CheckTarget then says UnsupportedRate means out of range.

Several other things follow. PlanRendering has to scale EstimatedSamples by rate over the renderer's OutputRate when they differ, adding 1 as headroom. The error messages change, including the MP3 one, which now lists 11025, 12000, 22050 and 44100. Tests should pin the refusals at 7999 and 192001, and check the MP3 rate table across the new non-multiple rates. 40000 must still be refused for MP3.